Several lines in the outbound-send tests are wider than the project's line-width limit, and the data-record calls in the client have the same problem. A formatting check against the current style would flag these files, and long lines are hard to read in side-by-side review. I want these files to match what the project's formatter produces, with no change in behaviour: the same test case names, expectations and client results. That keeps formatter runs from producing noisy edits and lets format checks pass.

The test file builds its outbound cases with a `framed` helper that returns a lambda calling `ProtobufOutboundMessageFactory().serializeMessage(message, "me", std::string())`. It lists cases such as "ModuleControlSignalStop" with `SendPath::WaitsForThePeer`, builds a `ZmqClientSocket` in `SetUp`, and checks that the logged errors equal the single "BaseZmqSocket.sendMsg error: failed to send message" entry. Several of these statements sit on one line that runs past the width limit, probably because the limit in the formatter settings is narrower than when the code was written. The two `resultOf(connection_->send(...))` calls in `Client::startDataRecord` and `Client::stopDataRecord` break at a point the formatter now places differently.

I will let the formatter choose the line breaks instead of picking them by hand. That way the next formatter run leaves the files as they are, which hand-made wrapping cannot promise. The breaks land in a few different places. The lambda body drops to its own line after `return`. The brace-initialised case wraps before `SendPath::WaitsForThePeer`. The `make_shared` arguments line up after the open parenthesis. The `EXPECT_EQ` operands split onto separate lines. In the client, `connection_->send(` stays on the first line and the `make_shared` goes on the next. Every change is whitespace between tokens. No string literal is split, so the expected error text and the case names stay byte-for-byte the same.

Other files probably have lines over the limit as well, and they still need a look, ideally by running the formatter over the whole tree rather than fixing only these places. No new test is needed, since behaviour does not change. What matters is that the parameterised `OutboundSend` cases keep the same names and pass as before, and that running the formatter again produces no further edits.